When a plant's table or record list is printed from its own window, every page header shows the application's current plant key and name, not the plant whose data is on the page. The header picture in TS1000 mode likewise follows the application's global mode rather than the printed plant. With several plant windows open, or with `tarselctl print table` for a given plant, printouts can therefore be titled with the wrong plant. Each printed page should name the plant it actually contains. Command-line prints that belong to no window should keep today's behaviour.

Today PrintHeader reads ctx() directly. It decides whether to draw header.jpg above the title by comparing c.gMode with "TS1000", and it prints c.gPlantId followed by ':' and GetPlantName(c.gPlantId) as the bold title at kTitleTop. PrintGrid calls PrintHeader on the first page and again after every page break. So every grid printout, whichever window or command started it, is titled with whatever plant the application context holds at that moment. A record window holds its own plantId_, and the print-table command has a specific plant's st->plantData, yet neither can pass that plant down to the header.

The cause is that the header takes its identity from global state, not from the caller. I could temporarily swap ctx().gPlantId around each print job. That would be fragile, though: PrintGrid runs queued events at page breaks, and other code could read or change the context in that window. The cleaner fix is to hand the title in as data. I'll make a small value type holding the plant key and a banner flag. It goes through PrintGrid into PrintHeader unchanged and is used for both the drawPicture decision and the title text. The printing code then stops touching ctx() for the header.

Callers that really have no plant of their own still need the old behaviour: the sample grid of `tarselctl print-grid`, and the record-list print command that reads a folder. For these I'll provide a helper that builds the title from ctx().gPlantId and ctx().gMode == "TS1000", exactly the values PrintHeader used to read. I'll keep a two-argument printWholeGrid overload that forwards to the new three-argument one with that helper, so its existing callers and output stay the same. PrintGrid's stop parameter keeps its default.

Other places have to follow. printTableBands in the tables module needs the title parameter, and its header has to include the print-grid header to see the type. RecordWindow gets a pageTitle() built from plantId_. Its banner flag still comes from the global mode, which is probably right for a recorder window but may deserve a look later. The CLI print-table command builds its title from st->plantData.plantId, with the banner set when dataSource is Ts1000. The record-list branch uses the context helper. I'll also reword the header comment from "current plant" to "printed plant". Any other caller of PrintGrid or printTableBands, such as the alarm list or audit trail that the tables header mentions, won't compile until it passes a title. I need to find each one and decide what plant it prints.

As for edge cases, an empty plantId now prints just ":" plus whatever GetPlantName returns for an empty key. That matches what happened before with an empty context, so it's acceptable. The banner flag defaults to false, so a default-constructed title never draws the picture. Because PrintHeader runs again at each page break with the same title, every page agrees.

For tests, the existing row-layout test just passes contextPageTitle() and should keep its geometry. A new test should set the context to one plant, print with a title for a different plant, and check that the recorded title text names the title's plant on every page. A second test should check that the picture is drawn only when banner is true, regardless of the global mode.